The account forms (register, modify, bind phone, bind email) each build their text fields through the same several steps: create, style, set keyboard, set secure entry. The length-after-edit computation is also duplicated. In the binding controller it dereferences the field's text without a null check. These should be shared, so the forms stay consistent and every caller handles missing text the same way.

Today every form view calls UITextField::make, then styleFormField with a placeholder, then setKeyboardType or setSecureTextEntry. That is three lines per field, repeated across TZRegisterView, TZModifyView, TZBindingPhoneView and TZBindingEmailView. Separately, lengthAfterEdit lives in the reset-password controller's source and is declared in that controller's header. TZBindingViewController keeps its own lambda with the same logic, and that lambda calls field->text()->length() with no check for a null field or null text. I want one factory in the shared form helpers, makeFormField, taking the placeholder plus a keyboard type and secure flag. The header defaults them to UIKeyboardTypeDefault and false. I also want lengthAfterEdit moved next to it in the same helpers. Moving it, rather than having the binding controller include the modify controller's header, keeps the dependency pointing at a common module.

The moved function keeps its checks. A null field or text counts as length 0. An edit to another field returns that field's own length. A range whose location exceeds the length, or whose length runs past the end, returns the current length. A null replacement string adds nothing. The declarations in TZModifyViewController's header and its source go away. The binding lambda delegates to the shared function, and the views switch to the factory. A test should cover an out-of-range edit, a null string, a field that is not the edited one, and a field with nil text.